The about-dialog tests cover one small behaviour across three separate test cases. Each one builds its own fixture and repeats the same set-up. The behaviour is that the version line reads AppVer from app.ini in the program directory, cuts it to nine characters, and shows nothing when the file or the key is missing. These cases should sit together in one compact test so the suite stays quick to read and to run, while every case is still checked.

Right now there are three fixtures for the version line. One writes "2.4.1" through WriteVersion and expects "Quillet 2.4.1". One writes "1.2.3-beta45" and expects the cut "Quillet 1.2.3-bet". The third first checks the line with no app.ini at all, then writes an ini that has AppVer only under [other] and [main] holding only Name, and expects "Quillet " both times. Each is a full TEST_F with its own TempDir, yet they all exercise the same path in CAboutDlg. I am folding them into the first test. It keeps the no-file check first, in its own scope, because that case only works before any app.ini exists. After that it loops over pairs of raw ini text and expected line, writes each with WriteFileText, and builds a fresh CAboutDlg every time. That matters because the dialog probably reads the file when it is constructed.

I write the ini text directly rather than calling WriteVersion, so all three file cases go through one writer. Each write replaces the previous file, so the cases do not depend on each other except for their order. A short comment above the test states the whole rule, since the name alone no longer covers cutting or the empty cases. Whether WriteVersion is still needed by TheBuiltProgramDirectoryHoldsTheProjectVersion or elsewhere in the fixture needs a look before I drop it.